Dashed and double frame lines are tested in two places that do not line up. The drawing-layer tests sit with the canvas tests, and the text-object frame tests check only a few scattered pixels against the test fixture's background. The double-frame case also fills with green, a colour easy to confuse with other pixels. I want one test that covers both levels: the drawing layer alone, and a text object's top edge. Each case should compare whole rows or columns of pixels and keep a sample picture. The expected pictures should be readable, so a regression in dash length, line offset or fill shows up at once.

Today the paint tests have two frame cases, WideDashedFrameIsThreeDashedOnePixelLines and DoubleFrameOfWidthTwo. Both go through the fixture's paint and keep helpers. Both probe single pixels with at(x, y). For the dashed edge I check x = 5, 22, 23, 28 and 29 on rows 9 to 11, then one pixel above and one below. The double edge walks a small table of rows at x = 5 and x = 64 and checks that x = 65 stays untouched. A wrong pixel between x = 24 and 27, or anywhere past x = 29, could slip between those probes. The double case fills with kGreen, so I cannot tell fill pixels from anything else that happens to be green. Meanwhile the canvas tests hold FrameLine tests that draw the same styles straight through drawFrameLine on a TinyImage. Those compare whole strings of pixels, which reads much better.

I want one place that describes dashed and double frame lines pixel by pixel, at both levels. So I fold everything into a single table-driven test, DashedAndDoubleFrameLinesPixelByPixel. Each case has a sample name, an image size and background, a draw function, and a list of probes. A probe is a row or column, a start and an exclusive end, and the expected characters: '.', '#', 'r', 'g' and 'y'. The loop builds a TinyImage, draws, saves the sample and compares img.row or img.column with the string, under SCOPED_TRACE of the sample name. That needs functional, string and vector, plus frameline.h and kYellow in this file. The canvas test file then drops its frameline include and its two FrameLine tests, because their cases move here unchanged.

I could keep the fixture's paint helper for the text-object cases. The problem is that it paints onto the fixture's own surface, not a TinyImage, so those cases would not fit the table's row and column probes. So I add a small topEdge factory. It sets engine().Running, places a TfrMemoView at (5, y) that is 60 wide, sets frame::Top, the width, style, kRed frame colour and fill, and points memo.canvas at the image's canvas. It paints the border inside a DeviceGeometry scope, then sets canvas back to nullptr so the memo never holds a dangling pointer to the image.

Some edge cases need care. Vertical edges are offset sideways, and even widths put the extra line before the ideal line ("...##...."). A dot line with a fill colour paints its gaps red, and its last row (y = 30) stays white. A double line of width 1 gives "gg#r#gg", while its row 9 probe shows where the line ends on each side. Without a fill colour, the middle of a double line keeps the background. For the text object's dashed edge I use a green background with a transparent fill, so the gaps read 'g' on rows 9 to 11 and rows 8 and 12 stay fully green.

For the text object's double edge I switch the fill to kYellow. The expected column at x = 5 and x = 64, over rows 8 to 15, is then "grryyrrg". That is width-2 lines around y = 10 and y = 14 and fill on rows 11 and 12, which matches the old row table. The only difference is that fill and background are now distinct. Column 65 must be all green, because the last pixel of the edge is left out.

The test should pin down several things. Dashes run 18 on and 6 off across full 30-pixel runs. A wide dashed line is three identical one-pixel rows with clean rows around it. The double style stacks line, fill and line at the stated offsets. Every case also keeps a sample, and the cases that had one keep their existing name, including frame_dash3 and frame_double2.